UTF-16 to UTF-8 conversion only has a fast path for ASCII. Text that is mostly two- and three-byte characters, such as accented Latin, Greek or CJK, is encoded one unit at a time. UTF-8 decoding already handles whole 16-byte blocks with vector instructions when the processor allows it. The encoding direction needs the same speed-up. It must give exactly the bytes the unit-by-unit encoder gives and must leave surrogates and tails to the general path.

The UTF-8 block decoder takes its block sizes, UTF8_BLOCK_INPUT_SIZE and UTF8_BLOCK_OUTPUT_SIZE, from its own header. It checks cpu_has_ssse3 directly in utf8_block_decoding_applies. A UTF-16 block encoder needs the same two things. For 8 code units it reads 16 bytes, and its vector stores can write up to the 32-byte margin that the UTF-16 path already uses. I don't want a second pair of constants and a second CPU check that could drift apart. So I'm moving the sizes and the availability test into a shared block_coding header, as BLOCK_INPUT_SIZE, BLOCK_OUTPUT_SIZE and block_coding_available. The decoder then uses those names. It still checks usual_lengths together with the shared availability test, and it keeps its gnu::target("ssse3") body and its ASCII path.

For the encoder, the converter works out block_encoding once in its constructor and passes it to encode_common_characters. That loop runs encode_utf16_blocks first. After that it checks again that a full block and its output margin still fit before falling back to the existing ASCII or unit-by-unit handling. block_input_bytes and block_output_margin then come from the shared constants, so the loop bounds match what the vector code reads and writes.

The edge cases are the length boundaries 0x7F/0x80 and 0x7FF/0x800, and units of 0x8000 and above, where a signed-compare trick would go wrong. 0xD7FF and 0xE000 sit right around the surrogate range. The tests should check iconv's bytes across those values. A randomized run should also show that consumption stops on a block boundary, that it stops before any block containing a surrogate, and that the output matches utf8_encode unit by unit. Both tests skip when block coding is unavailable.